Loading the model bank takes too long. Every slot is loaded twice, once for each channel, from the same text, and each load runs its own long search for the state the network settles into under silence. We want the bank to load noticeably faster, with no audible change to how the models sound or switch.

Right now loadModelBank hands the same JSON text to the left and right slot of each index, and loadFromJson ends with findRestState every time. So each model runs its silence settling twice. That search feeds silent chunks of 64 samples for up to 400 chunks. The right slot's search is pure waste: same weights and same silent input mean the same rest state. I'll give LstmModel a loadFromJsonLike that reads and stores the weights and sets inputSize, then copies restHidden, restCell and restOutput from the twin instead of searching again. loadSlot takes an optional twin pointer.

One edge case is a bad file. If the left slot rejected the text, the right load throws during parsing too, so the copy from the twin never happens. That is probably fine, but it still needs a look. Separately, the fast part of the settling is over within a few thousand samples, and later drift is too slow to get through the DC blocker, so I'll cut maxChunks to 128. A test should check that left and right rest states are identical after loading, and that silence gives near-zero output from rest.